The start-up, shut-down and toolbar steps that belong to the project files, the CAD link and the macros quietly do nothing when nobody supplies them. A class that forgets one of them still builds, and the matching button or start-up step then has no effect and gives no sign of it. The same holds for the busy-state and project-change calls that project operations make. Each of these steps should have to be answered by the program's services, so that a forgotten one is caught at build time rather than found as a dead button.

Today ProgramSeams gives every step a body that does nothing: CopyTemplates, AskSaveChanges, RunActionString and the rest are empty. NewProject, OpenProject and SaveProject simply return true. ProjectHooks works the same way for BeginBusy, EndBusy and ResetAfterProjectChange. So an implementer that misses an override gets silent success. For the project commands that is worse, because returning true tells the window the work went through when nothing ran. ProgramServices adds a second layer of silence: each CAD-bound call is guarded with "if (cad_)", so a missing link is skipped without a word.

I mean to make every seam and hook pure virtual, so the compiler forces each to be answered. I also mean to hold the CAD side in ProgramServices as a reference, which lets the null checks go. I could keep the defaults and log an unanswered call instead, but that only moves the discovery to run time, and the default true from the project commands would still be wrong. Once nothing can be left out, the interface comments that promise "does nothing until supplied" no longer hold, so they need rewording.

Because the interfaces become abstract, nothing can construct a bare ProgramSeams any more. Wherever a default instance was probably used, that needs a look. The MainWindow tests currently build just an ApplicationContext. They have to build the whole program: ProgramServices over a CadTableLink, with a CadConnection whose InProcessActivator and NoWindowSwitcher find no drawing host. Member order matters there, since the link and the services take references to the context and the connection. The command tests' RecordingSeams now has to implement every method. The easiest way is to have each override record its own name, with arguments appended where they matter. AskSaveChanges must still write its cancel out-parameter, and a flag for that will let a test cover a cancelled close. SaveProject keeps returning the configurable saveRuns, and RunCalculation keeps throwing so that the failure path stays tested.

The tests should pin down exact calls, not just a section name. A Prop click should record "RunButtonsIniSection Prop", and after clearing, the save click should record only "SaveProject". Recording everything will show any extra seam call a key makes. The saved-state test's grouping of keys also needs a fresh look against what each key does now. The MainWindow start-up tests should then pass with the real services and no drawing host present.